The test helpers for float and double stereo buffers are two nearly identical structs. DoubleBlock also cannot take a fill value the way FloatBlock can. Unify them so both sample types behave the same, and so adding fill support or other changes only happens once.

Right now FloatBlock and DoubleBlock each hold two channel vectors and a two-element pointer array that a host hands to the plugin's process callbacks. Their constructors loop over both channels, assign n samples, and record data(). The only differences are the sample type and that FloatBlock accepts a fill value while DoubleBlock always zero-fills. This is plain duplication, and it has already drifted: a double test that wants a non-zero input buffer has nothing to call.

I'll make one class template parameterised on the sample type, with a fill defaulting to zero. I'll keep FloatBlock and DoubleBlock as aliases, so existing call sites such as FloatBlock(n) or FloatBlock(n, 0.5f) keep compiling unchanged. A default of plain 0 converts cleanly to either type. The pointers still come from data() after assign, and nothing resizes the vectors later, so they stay valid. Copying a block would still leave ptrs pointing at the source's vectors, as it does now. Existing tests should still pass, and I should check that a DoubleBlock built with a fill comes out filled with that value.